The two song benchmarks, the real-song-like one and the eight-channel one, each carry their own copy of the same setup and teardown. Each sets the output rate to 44.1 kHz, allocates the mix and PCM buffers, loads the song image from memory, hooks it into the player, and afterwards detaches and releases everything. That duplication is easy to get wrong when a third song benchmark is added or the teardown order changes. I want one shared way to get a loaded song playing into its own buffers for the length of a benchmark, with cleanup guaranteed on every exit path, and with no change to what is measured.

Today BM_RealSongLike and BM_EightChannelSong open the same way. They build a MemoryImage over s_songImage, call SetOutputRate(44100), and size a float mix vector at g_ringFrames * 2 + 64 and an int16 pcm vector at g_ringFrames * 2. They then call LoadSongFrom with MEMORY_IMAGE_STREAM. On failure they skip with LastLoadError. On success they call SetMixBuffer, SetPcmRing, RewindRing and AttachSong. After the timed loop, both tear down by hand in the same order: DetachSong, clear the mix buffer and PCM ring to nullptr, ResetVoices, ReleaseSong. The two blocks are identical apart from how the image is produced.

The problem is only duplication and fragility. Teardown runs only if control reaches the end of the function. That holds today, but any early return added later between attach and teardown would leave the global player pointing at vectors that are about to be destroyed. An RAII holder fixes both issues. It allocates and attaches in the constructor and undoes everything in the destructor, so scope exit handles every path.

I'll make it a small struct, PlayingImage, that owns the two vectors and the Module pointer. The constructor takes the image bytes by const reference. The MemoryImage is a local in the constructor, whereas the code now keeps it alive until the end of the benchmark function, through the timed loop. That relies on LoadSongFrom not keeping the image pointer, which the current code never had to assume because the MemoryImage outlives the timed loop there. It may be worth checking. The caller keeps the bytes in s_songImage, which outlives the object in any case. Because members are destroyed only after the destructor body runs, the vectors stay alive until the destructor body has detached the song and nulled the buffer pointers. I considered a free setup function returning a bundle plus a separate teardown function. That still leaves teardown to the caller, which is exactly what I want to stop.

There are edge cases on the failure path. If loading fails, song stays nullptr, nothing is attached, and the destructor does nothing. That matches the current early return, which skips the teardown calls. The output rate is still set before loading, as it is now. Copying the struct would double-release, so it shouldn't be copied. I'll keep uses to a single local. Explicitly deleting copy would be stricter, but it isn't essential here.

In BM_RealSongLike, SelectMixKernel(s_bestKernel) stays at the end of the function. So it now runs before the PlayingImage destructor rather than after ReleaseSong. Kernel selection doesn't touch the song, so the order change shouldn't matter, though it is worth a glance. That function also has an earlier return before the object exists, and that path is unaffected. BM_EightChannelSong keeps its peak and clipped measurement and DoNotOptimize untouched. Both keep the same blocks-per-second computation and items-processed accounting.

For verification, the benchmarks should report the same per-frame timings as before and still skip with the load error on a bad image. I'd also run a build with address sanitising across several iterations and both kernels. That confirms nothing touches the freed mix or PCM buffers after scope exit.